When the registry file (user.reg) or the network configuration (zeko_netcfg.txt) is damaged, startup names the file and its reason in the chosen language. For German users, though, there is no check that every distinct kind of damage gets its own wording, with the line number where there is one. Each cause needs its own German sentence: a missing "ZEKO REGISTRY 1" header, a cut-off last line, a line that is neither key nor value, a binding to an unnamed service, and no service at all. These sentences must stay correct, because a vague message leaves the user unable to find and fix the file.

The existing test above this one already checks that damaged and empty stores are named with their reason in the chosen language. It does not go through each kind of damage one by one, so a German reason could fall back to English or lose its line number without any failure. I want one test that runs every kind of damage the two readers can report, in German, and checks the exact sentence. Whatever other work the German wording needs, such as strings in the resource library or the way the readers pass a reason and line number, still needs a look.

The setup mirrors how a German user starts the program. I load the German resource library through ResourceLibraryPath(u"de"), make it the resource handle, and set LANG to de_DE.UTF-8. Before that I save and unset LC_ALL, LC_MESSAGES and LANG, because any of them could override the language. At the end I put them back and free the library, so later tests see the environment they expect. Each case runs fresh: I call win::RegistryStore::resetAll(), clear the hook's messages, and write both files in binary so newline handling stays under my control.

I pair a registry defect with a netcfg defect in each run. That covers five reasons in three startups, and it also checks that both files are reported when both are bad. The registry cases are garbage with no header, a line 3 under [Software] that is neither key nor value, and a header and section with no final newline. The netcfg cases are a "service" line with no trailing newline, a binding on line 2 to zk_eth when only an adapter came before it, and an adapter with no service at all. The "cut-off last line" reason is shared by both readers, so it is checked once from each file. The German quotes („“) and the ü are written as UTF-8 byte escapes and turned into text with wxString::FromUTF8, so the source file's encoding cannot change what is compared.

For each case, the test expects runStartup() to return false. It also expects some message to contain the full path, then " konnte nicht gelesen werden: ", then the reason, then a final full stop. Matching the whole sentence ties the reason to its own file and fixes the line numbers 2 and 3. Using Contains rather than equality leaves room for whatever text surrounds the sentence in the dialog. On failure, the expected text is printed so the missing wording is easy to see.